File failures from listing a folder and from renaming one file over another come back only as English text. The windows cannot show their own Portuguese wording, name the failed file, or give the system's reason. Callers that want the failure as data should be able to get it.

Today `listaArquivosPasta` and `renomeiaSobre` report trouble through an optional `QString* erro`. That English sentence is all a caller gets. The safe-write code is moving to `FalhaArquivo`, which holds the operation, the file, the reason with the system's error number, and the English message. `textoJanela` builds the Portuguese sentence from that, and `exporta` already has an overload taking `FalhaArquivo*`. These two helpers need the same form, or the callers that build on them cannot pass structured failures along.

I am adding overloads that take `FalhaArquivo*` and keeping the `QString*` ones, so command-line callers stay as they are. The English version should probably become a thin wrapper over the new one so the two cannot drift apart. For `renomeiaSobre` the failure names `origem` with the operation Renomear, and I am noting that in the comment. A plain `nullptr` argument would be ambiguous between the two overloads, so callers must pass one of the pointer types explicitly. Tests should pin down which file a rename failure names, that the error number is kept, and that the English text matches the current sentence.